The converter's file layer assumes POSIX integer descriptors: conversions, the line reader and the command-line tool pass `int` fds and hard-code 0 and 1 for standard streams. That blocks a Windows build, where files are HANDLEs and text-mode streams translate line ends. The converter should build and behave the same there, with standard input and output passing bytes through unchanged.

Today `convertStreams` takes `int inputFd, int outputFd`, and the command line calls it with 0 and 1. `LineReader`, `OutputFile`, `InputFile::fd()`, `writeText` and `readSome` all carry raw descriptors. `LineReader` uses `m_fd >= 0` to tell file-backed input from bytes in memory. A Windows HANDLE does not fit an `int`, and its invalid value is not a negative descriptor. I could wrap descriptors in a class, but that is heavier than needed. Instead I make the handle a pointer-sized integer, `std::intptr_t`, in the file layer's header, with a `noFile` sentinel of -1. That value also equals INVALID_HANDLE_VALUE. The existing code keeps its shape, and each system gets its own implementation file behind the interface.

The standard streams come from accessor functions instead of literal 0 and 1. A start-up call puts stdin and stdout into binary mode so CR/LF bytes are not translated. The reader's check becomes `m_file != noFile`, so a handle with a large value still counts as a file. In this header, `convertStreams` changes its signature and includes the file-layer header. In `readdatafile`, calls to `fd()` become `handle()`, and in `convertStreams` the local output is renamed because it would now collide with the parameter name. Tests should pin down that converting from and to standard streams still produces identical bytes. The in-memory `LineReader` must still copy lines, and the same-file check in `OutputFile` must still work with the new handles.